The popup test for the screen's popups (the photo menus, presets, add menu and the date panel) is awkward to extend. Each row has to hand back a bundle: the popup window, where its opener sits on screen, and a closure that says whether that popup is still open. The Escape check only asks whether that one popup closed, not whether the screen has any popup left open. I want each row to do just two things: click what opens the popup and say where that opener is on screen. The test should then find the open popup on its own and confirm that Escape leaves none open.

Today every row of APopupOfTheScreen returns an Opened struct holding three things: an MAAttachedWindow pointer, the opener's global rect, and a std::function that reports whether the popup is open. The list-based rows go through clicked(). It clicks and then grabs view.optionPopup()->window() without checking that the list actually opened, along with a lambda over the view. The date panel row builds its own Opened from the batch actions' date panel and captures the panel in a lambda. The test asserts that the window is non-null and that the closure returns true. After Escape it asks only that same closure.

That setup spreads "which popup is this?" across every row, and each row has to decide it at click time. It also means the Escape check is narrow. It proves the popup the row expected went away, but if the keystroke left some other popup of the screen open, the test would not notice. I would rather have one place that answers "what popup does the screen have open right now?" and ask it twice: once after the click, where it must be non-null, and once after Escape, where it must be null.

So the rows shrink to returning a QRect, the opener on screen. A small clickAt helper clicks the centre of an area of a widget and maps that area's top-left to global coordinates. That serves the photo menu's more button inside the viewport and the presets and add buttons, where the area is just the button's rect(). The separate button() and clicked() helpers and the Opened struct go away. datePanelOfDateTaken still clicks the field's inner button but now returns only the field's global rect. The field pointer loses its const, probably to suit the helpers it is passed to; that needs a look. A new openPopup checks the option popup first and returns its window if it is open. Otherwise it falls back to the date panel's window, but only if the panel exists and reports itself open. I considered keeping the per-row closures and just adding a global "nothing open" check. That would still leave two notions of "open" side by side, so one query is simpler.

Edge cases: the date panel may not exist before it is first opened, so openPopup must tolerate a null panel and return nullptr rather than dereference it. If the panel's window is not an MAAttachedWindow, qobject_cast yields null and the ASSERT_NE fails loudly, which is what I want. The option popup is preferred when both could report open. For the list rows, the old code would happily take the popup's window even if the click missed. Now a missed click gives nullptr and fails the assertion.

For the button rows, mapping rect().topLeft() to global with the button's own size should match what globalRect(button) gave before. The geometry checks, arrow-tip proximity, and the "clear of the photo list" check for the date panel all keep the same meaning, just reading from the pointer and the returned rect.

The test should pin down a few things. After the click a popup is reachable through openPopup. Its frame is inside the window on the available screen, it does not overlap the opener, and its arrow tip lies within six pixels of the opener. After Escape, openPopup returns nullptr, meaning no popup of the screen remains open. The std::function in PopupRow changes its return type to QRect, and the presets and addMenu rows are rewritten to call clickAt directly.